The Zip Backup command packs the fresh database backups, but not the set file that lists which backup files belong together. A restore from the zip cannot tell what goes together. The zip should carry that set file along with the backups.

Today the maintenance walk expects Zip Backup to report "2 files of the Quillmar directory have been compressed and copied to" the zip path. With the home folder empty, those two files are the fresh backup of the live database and the fresh backup of the archive. The backup now writes a set file next to its output, named like QUILLMAR.FBK.set, which records what belongs together. Once the zip command picks that file up, the count in the message becomes 3. I only update the expected message and the comment. The message wording stays as it is.

The zip-content test in the other file is where the set file is checked by name. It expects QUILLMAR.FBK.set among the sorted entries, next to the backup and the templates. This walk only pins the count, so a missing set file would show up there as a mismatch in the message. The zip code itself still needs a look to confirm it takes the set file from the fresh backup.